The benchmark's results table applies its goals unevenly. The refresh / bare ratio gets a goal and pass/fail mark only in the refresh section whose registered service count matches one configured count. The other refresh sections show the bare ratio. Grid write + paint gets a millisecond goal at one configured row count. Vesk.exe's size is checked against a byte goal.

Wanted: the refresh / bare ratio is judged against its goal in every refresh section. Grid fill time and executable size are reported as plain measurements with no goal or pass/fail. Readers should then see one consistent verdict per refresh run and no absolute targets in the table.

At present `AddRefreshSection` takes a `ratioHasGoal` flag. `MakeTable` sets it to true only when `refresh.registered` equals `options.refreshGoalServiceCount`. When the flag is set, the "refresh / bare" row gets `AtMostText(FormatRatio(kRefreshOverBareGoal))` and an `AtMost` verdict. Otherwise the row shows only the ratio.

`AddGridSection` gets `options.gridGoalRowCount`. It attaches `kGridFillGoalMs` to the "write + paint" row of the one grid entry whose `rows` matches. `AddSizeAndMemorySection` compares against `kStrippedSizeGoalBytes`. It uses the stripped size when there is one, and the as-built size when `strippedBytes` is negative.

The ratio is a relative measure, refresh time over the bare loop on the same thread. So I see no reason to check it at only one service count. Each refresh section should carry the same goal. I could keep the flag and have the caller always pass true, but then the parameter means nothing. Dropping it makes the signature say what the function does.

The grid fill and size goals are absolute numbers, milliseconds and bytes. They are wanted as plain figures. So I remove the goal text and verdict from those rows rather than keeping a configurable row count around. That also removes `goalRows` from `AddGridSection`. The "write + paint" row still shows `grid.writeMs + grid.paintMs`, just with no goal column.

In the size section, the ordering of rows gets simpler. "Vesk.exe as built" is always printed as a plain figure. "Vesk.exe stripped" is added only when `strippedBytes >= 0`. The header comment already says -1 means no stripped copy, so a missing stripped build just means one fewer row. It no longer moves the goal onto the built row. The grid section's early return when there are fewer than two entries stays as it is, and the memory comparison that follows is untouched.

Beyond this file, the header declarations for `AddRefreshSection` and `AddGridSection` lose their last parameter. The two calls in `MakeTable` stop passing `refresh.registered == options.refreshGoalServiceCount` and `options.gridGoalRowCount`. After that, `refreshGoalServiceCount` and `gridGoalRowCount` in `BenchOptions` are probably unused. I need to check their other uses, such as command-line parsing or defaults, and remove them if nothing else reads them. The same goes for `kGridFillGoalMs` and `kStrippedSizeGoalBytes`: if they have no other users they should go, so no dead constants or unused-variable warnings remain. `kRefreshOverBareGoal` is still needed.

A test should check that every refresh section's "refresh / bare" row has the goal text and a verdict, whatever its service count. It should check that no grid row has a goal, including at what used to be the goal row count. It should check that the size rows carry no goal. With `strippedBytes` of -1, only the "as built" row should appear. With a non-negative value, both rows should appear, in that order.